The Dispatch header leaves key behaviour unstated. It does not say in what order main-queue work runs, what happens to work queued before the application object exists or after it is gone, or where mainSync runs without an application object. Nor does it warn that mainSync can deadlock. Callers need these guarantees written down.

Today the class comment only says there are three kinds of work: the main event loop, a bounded background pool, and timer-driven delays. The mainSync comment only says it runs fn on the main thread and waits, or runs it at once when already on the main thread. None of that tells a caller what order main-queue work runs in. It also does not say whether that work can run inside main() itself, or what happens around the application object's lifetime. The behaviour should be that work queued early waits for the event loop, work queued after teardown never runs, and mainSync falls back to the calling thread when there is no application. I am documenting this rather than changing the implementation, and I still need to check the implementation against each sentence.

mainSync also gets a warning. It deadlocks if the main thread is itself waiting on the caller, for instance in waitForGlobal(). I also state that hand-overs use standard mutexes so ThreadSanitizer sees them. Tests should pin down FIFO order on the main queue, pre-application queuing, dropping after teardown, and mainSync with no application.